A screen reader finds the player grid as an unnamed table and reads a column that sighted users never see: the hidden column that only orders the rows comes through as text such as "Ready1700". The grid should be announced as "Player List", with a short description, and should expose only the nine columns shown on screen.

Right now the grid sets an object name and nothing a screen reader uses as a name or description. It hides PlayerList::StatusRating with setColumnHidden, but a hidden column is still part of the model. So assistive technology probably still sees it as a cell per row. The fix in the view is to set an accessible name and description in the constructor, from file-local constants: "Player List" and a sentence that lists the columns. I also drop the setColumnHidden call. I would rather the column never reach the view than keep hiding it. Keeping it hidden means every consumer of the table interface has to honour the hiding, and that is not reliable.

For this to work, the sorting proxy must report only the columns before StatusRating while it still sorts by that column. That belongs to the proxy, not this file, and it needs a check. The grid fixture should then assert that the model's columnCount equals StatusRating, instead of checking isColumnHidden. The header comment should stop calling the column hidden. An AT-SPI test should pin down the table's name, a description mentioning rating, and a column count of 9. It should also check that no "Ready1700" child exists, that status cells read "Ready" and "Playing", that the name and friend cells read correctly, and that the first column's header reads "Status icon".